The hostile-font tests cannot be built for Windows, and so nothing checks how font probing copes with damaged or strange files there. The test source assumes a POSIX system throughout: POSIX headers, permission checks, named pipes and symbolic links, paths that turn into plain strings, and a test that keeps its own font file open while the factory probes it. I want the same tests to compile and run on Windows. They should keep every check that makes sense there and drop only those that depend on POSIX file-system features. Their behaviour on Linux must not change.

Today the test file includes sys/stat.h and unistd.h unconditionally. It calls access() in two places: inside contentsOf, to skip unreadable files, and in the locked.ttf expectation. The folder test also uses chmod, mkfifo and fs::create_symlink to build a directory full of odd entries. On Windows none of those headers or calls exist in that form, so the file fails before any test runs. I will guard the includes with _WIN32. I will also move the read check into a small readable() helper in the anonymous namespace. On POSIX it wraps access(path, R_OK). On Windows it returns true, because there are no permission bits to respect. That keeps contentsOf uniform instead of scattering #ifdefs through it.

Two compile problems come from types rather than APIs. First, fs::path::filename() converts implicitly to std::string only where the native path string is narrow. On Windows it is wide, so both the map key in contentsOf and the folder.read call in the folder test need an explicit .string(). Second, the loop over cut lengths uses a braced list that mixes 4ul-style literals with bytes.size() expressions. On Windows unsigned long is 32 bits while size_t is 64, so the initializer_list cannot be deduced. An explicit std::vector<std::size_t> fixes that on every platform.

For the folder test I want Windows to keep as much as it can. Creating the x.ttf directory is portable, so it moves ahead of the POSIX-only block. The expected outcomes become two vectors. good starts with good.ttf, and unlisted holds busy, zero, the short cuts, random and x.ttf. Inside the POSIX block, where locked.ttf, fifo.ttf, the dangling link, the two loop links and alias.ttf are created, I append alias.ttf to good and the pipe and link names to unlisted. The later loops then iterate these vectors instead of fixed literal lists. The locked.ttf expectation only means something where chmod applied, so it stays under the same guard and now goes through readable().

The mutation test has a subtler problem. It opens an fstream on mutated.ttf, scribbles bytes, flushes, and leaves the stream open while the factory probes and loads. It then reuses the same stream to restore the original bytes. The factory opens files exclusively, and on Windows the test's own open handle would probably make every probe fail as a sharing conflict, not as the damage it is meant to test. So the scribbling goes into its own scope, which closes the stream before probing. Restoring then happens either through folder.write when i % 10 == 0, since the file may have been truncated, or through a freshly opened stream that puts back bytes[site] for each recorded site. Making these two branches exclusive also stops the old pattern of writing through a stale stream after the file has already been rewritten. I will add a comment saying the streams are closed on purpose.

Other pieces need to follow. TempFolder relied on mkdtemp, and the font helper hard-codes a /usr/share path. Both need Windows equivalents, and the include path for TempFolder is probably changing as well. I should confirm these still compile against this file's use of folder.read, folder.write and operator/.

As for tests, on Linux the expectations should stay the same as before: the same names in good and unlisted, and the locked.ttf check unchanged. On Windows the folder test should still show that good.ttf is listed and loads, and that the empty, shortest truncated, random, busy and directory entries are not listed, with no file contents lost. The mutation test should still leave enough faces standing to exercise loading.